Halfway points between two coordinates are computed by adding 32-bit values and then shifting. For far-apart or extreme coordinates, such as large text field sizes or huge shapes, the sum overflows and the midpoint is wrong. Strokes, fills and split curves then go astray. Midpoints should be exact across the whole 32-bit range, rounding toward minus infinity as before, and computed the same way everywhere.

Today several places each compute a halfway point as (a + b) >> 1 on int32_t: a local mid in the stroker, a local midpoint in another raster file, addLine in the edge sink header, and the straight-segment control in DrawingReplay::segment. When two coordinates near the ends of the range are added, the sum overflows 32 bits. That is undefined, and in practice it wraps, so the "midpoint" lands far away. I want one shared inline midpoint in the point header that widens to int64_t before adding. The arithmetic shift still floors, so rounding stays the same for ordinary values. The copies go, and the edge sink header and the drawing replay include the point header. I keep add/sub's wrapping helpers as they are, since they are deliberate.

Separately, createTextField multiplies pixel arguments by 20 in 32 bits, which can overflow. I compute its edges in 64 bits and clamp each to half the 32-bit range, so that edge minus edge also fits. Tests should pin down the midpoint of INT32_MAX with itself, of INT32_MIN with itself, mixed extremes giving -1, values just above 2^30, and small odd sums like 3 and 4 (x) and -3 and -4 (y), which give 3 and -4 and show the flooring.